Code outside the instance module cannot check an instance name before asking for an instance to be added: the name rule (letters, digits, '_' and '-', never containing "-1", which marks templates) is only usable inside that module. Callers want to call valid_instance_name themselves and refuse bad names early with exactly the same rule, instead of copying it and risking drift.

Today valid_instance_name sits among the file's internal helpers, next to is_template_name. It has external linkage but is not declared in the public header, so other modules have no proper way to call it. It refuses a null or empty name, any name containing "-1", and any name with a character outside the letters, digits, '_' and '-' set, logging the refusal through SC_FAIL. I do not want a second copy of this check elsewhere, because the rule is tied to how templates are marked and must stay one definition. So I declare it in the header next to the add-instance functions, with a short comment on the rule and the logging, and move the definition down beside config_sc_add_instance_fields so it sits with the other functions the header exposes.

The behaviour itself stays exactly as it is. Because the definition now comes after any callers earlier in this file, those callers rely on the header declaration. I probably include that header here already, but I still need to check it so nothing ends up calling an undeclared function. A test should call it from outside the module and pin down the existing results: null and empty are refused, a name such as "a-1b" is refused, a name with '.' or '/' is refused, and names like "eth_0" or "a-b" are accepted.